At start-up the program blocks while it measures the site's clock against the time server, and after that it also runs the new version check before start() returns. When the server is slow or refuses, the window and tray sit unresponsive, and a signal can arrive while start-up is still waiting. Start-up should wait for no page. The clock measurement, the version check and the first reading of every row should happen after start() returns, in that order. The clock line should still only start once the clock has been measured.

Today Application::start calls resynchroniseClock() synchronously. It then posts the "read every row" refresh to m_deferredWork, starts the main window's tickTimer, and last runs m_versionCheck->check(), all before returning. I want both page waits out of start(). I will post the clock measurement and the version check to the same deferred queue ahead of the row refresh, so the order stays clock, version check, rows. The tick timer has to start inside the clock job, after resynchroniseClock() returns. That keeps the rule that end times are compared with a measured clock, and I should not start it during start() with a guess. If the program began ending during the clock wait, the job must not start the timer, so it checks Lifecycle::ending() first. The comment in main about a signal arriving while start-up waited for the clock no longer holds and needs trimming.

In the window test, tickTimer is no longer active when start() returns. The test should wait until it becomes active, using a small wait helper, and only then check that the clock status reads " Error in Time Sync ". Rows are now read through the event loop, and a read in the last second may turn a row red before the final page arrives. So the tick test's loop that watches for a rival's bid should stop only when the row is red and "Ends" reads "Ended".